Sorting is slow when many lines begin with the same long text, such as log lines with a shared timestamp prefix or paths under one deep directory. Each shared 8-byte word still costs a full pass over the range before the sort moves on. The sort should step straight past a word that every line shares and that no line ends within. Lines that end at or inside that word must still be ordered exactly as they are now. Separately, while loading words from the lines themselves, the memory they read should be requested in advance.

In `OrdinaDa`, each pass over a range loads the word at `depth` for every entry. When `pronte` is 0 it uses `Carica`, which also fills `dopo[0]` and `dopo[1]`, and then sets `pronte` to 3. It folds the words into `tutti` (AND) and `alcuni` (OR). If they differ, the range is split by word. If they are equal, the existing path still handles the range at this depth. That is wasteful when all lines are identical here and continue past it, because nothing can split them at this depth. It means one pass per 8 bytes of shared prefix.

I will track the shortest `lunghezza` in the same loop, as `corta`. When `tutti == alcuni` and `corta > depth + 8`, no line ends in this word and all agree, so I can advance `depth` by 8 and `continue`. The words already loaded can be reused. If `pronte > 1`, I shift `dopo[0]` into `parola` and `dopo[1]` into `dopo[0]`, then decrement `pronte`. When `pronte` falls to 0 the next pass reloads with `Carica`. The comparison must be strict. A line whose length is exactly `depth + 8` ends at this word and has to go down the usual path, so that shorter lines keep ordering before longer ones. Shifting in place seems better than reloading, since the words are already in the entries.

On prefetching: `Carica` reads only from the compact array when the word at `depth` and the two after it are all there. Otherwise it falls back to the line. Today, when `Pronte(depth)` holds but the later words do not, the loop prefetches only the compact words, so the line read misses. I am adding `TuttePronte` to express Carica's condition, and reusing it in `Carica` so the two cannot drift apart. The loop will prefetch the line whenever `TuttePronte` fails. The offset is `depth` if everything comes from lines, and `depth + 8` if the first word is in the compact array. It will still call `Chiedi` whenever the compact array is used.

Tests should sort many lines sharing a prefix much longer than 8 bytes. They should include lines whose length equals the shared prefix exactly, and prefixes that cross the end of the compact array. The result must match a plain reference sort.